The tests for `kestrune-cli map` only loosely check the printed tree. They look for fragments such as "13" or "9 MB" and a name with some leading spaces, so the column layout, the indentation, the trailing slash on folders and the default depth could all drift without any test failing. The JSON read-back, the text listing and the refusal of bad arguments also sit in three tests, each building its own home. I want one test, on one tree, that pins the printed output exactly, checks the JSON read back whole, and checks that a missing folder and bad arguments are refused clearly.

Today the text test builds a home with Music and Pictures and runs `map --quiet --depth 1`. It then checks only that three lines are printed, that the first contains the home path and "13", that the next lines contain " Pictures/" with "9 MB" and " Music/", that depth 3 shows " track" somewhere, and that depth 0 prints one line. None of that fixes where the size sits, how wide its column is, or what happens when no depth is given. A separate test reads the JSON of a tree back, and a third refuses a missing folder and bad flags. Each of the three sets up its own temporary home for checks that could share one.

I'll fold all of this into one test over the tree the JSON check already builds. That tree has Movies/film at 30 MB, Documents/a/report at 5 MB with a small notes file beside it, and big at 3 MB. It gives a clear largest-first order: Movies, then Documents, then big. It also has a third level, Documents/a, which the default depth should leave out. Running `map --quiet` with no target and no depth then covers two defaults in one call: the home scope as target and two levels deep.

To compare the whole output I'll build each expected line the way the command prints it. A line is the size, right-aligned in ten columns, then two spaces, then the name indented two spaces per level. Folders end in a slash and files do not, and the root is labelled with the home path itself. I won't hard-code sizes. Allocated bytes depend on the filesystem's blocks, so the helper takes allocatedTree of the path and formats it with DiskMath::human, the same formatting the command should use. That means including DiskMath.h here. A local lambda, row, keeps each expected line readable. The padding assumes the human form stays within ten characters, which it should for sizes this small.

Depth 0 becomes an exact check too: `map home --quiet --depth 0` should print only the root row. Counting newlines, as the current test does, would still pass if that one line were wrong. Passing "home" explicitly also checks that the named scope gives the same root as the default target.

The JSON part stays as it is. It reads back the top bytes, the nested path of the report, and the "Other" entry carrying the notes file's allocated bytes. The refusals move into the same test. A missing folder must fail and say "missing: No such file or directory". Then `--depth -1`, `--threads 0` and `--nonsense` must each exit with status 2 and a message containing "kestrune-cli:". I'll rename the loop's result to refused so it doesn't clash with r from the JSON run. The progress-line test and the unreadable-folders test stay separate, because they need their own setups.

What the test should pin down, then, is the exact text of the default run, the exact single line at depth 0, the JSON structure, and the exit status and the "kestrune-cli:" in the message for each kind of bad input. A leading comment on the test will state the layout and defaults it covers, since the test name alone can't carry them all.